Computing the E-wave field profile through a layer stack is slower than it needs to be. Carrying the field vectors through each element rebuilds and generally inverts matrices, and it rebuilds diagonals that are already current. The field runs should be faster and give the same numbers, including the same error on a singular interface.

Today CarryThrough in the E-wave calculator calls CalcMatrixAt on the element for the given thickness. It then multiplies vecP and vecS by the general inverse of matrixP and matrixS. CrossInterface does the same general inversion for each interface. For a layer, the path matrix is diagonal, with exp(-s kz) and exp(s kz). Inverting it as a general 2×2 matrix wastes work, and so does building it again for a path and root it was just built from. I am adding a virtual CarryAt(d, mode, p, s) on the base element, next to CalcMatrixAt. It carries the pairs over (0, d) exactly as CalcEWaveP and CalcEWaveS carry them to the end, but it does not produce field values. It handles p for mode 0 or 2 and s for mode 1 or 2. The base version does nothing, because only the layer element propagates.

The layer overrides CarryAt. It records, for each diagonal, the path and kz it was last built from. This way a repeat with the same inputs skips the rebuild, and s reuses p's work where the roots agree. The calculator then only forwards the call to CarryAt. Interfaces in Fresnel form get a closed-form inverse. The zero-determinant case has to throw the same EListError text as the general inverse. Tests should compare carried vectors and field profiles against the old inverse path, check cache hits after a change in thickness or angle, and check the singular-q throw.